The crc16sum tool and the mavlink code each repeat the same loop to retry a read or pread interrupted by a signal. They also each keep their own descriptor wrapper and hex-escaping code. Each copy can drift from the others. The interrupted-call handling and the descriptor handling should exist once, shared by both programs. Behaviour must not change.

In this file, CrcOfRange calls pread in a loop. On got < 0 with errno EINTR it continues and re-issues the same offset; any other negative result stores errno in result.error. ReadToEnd does the same with read and records errno in crc.error. The line reader, the stdin hex reader and the mavlink readers carry the same EINTR check. The descriptor wrapper sits under cli, even though the mavlink side probably wants it too. I will move it to common and pull in common::Descriptor with a using declaration, so the code that uses Descriptor here stays as it is.

I'll make common::ReadRetried and common::PreadRetried loop on EINTR and return only a final result with errno intact, so callers keep their got < 0 path and just drop the continue. Zero must still mean end of file, and positive counts must pass through unchanged. Tests should pin that an interrupted read returns the data, not an error. They should also check that the errno of a real failure survives the helper and reaches the CRC error.